CountPolylineCrossings is meant to return exactly as many points as IntersectPolylines lists for the same two lines. The randomized test that checks this only uses lines of about unit size, and only puts a non-number in the first line. It says nothing about very small or very large coordinates, or about a non-number or infinity in the second line. At those extremes the count's sweep can drop a pair of segments that the listing joins. I want the count to agree with the listing at every scale, and the test to hold it to that.

The count finds candidate segment pairs by sweeping over grown boxes. Each segment's box is grown by g = b.reach + 1e-9 * (1.0 + b.size). That is its own share of SegmentBox::Apart's margin, plus its reach and a rounding term. The comment on GrownBox says the two shares of a pair add up to more than the pair's margin, so grown boxes that do not overlap mean the segments are Apart. Segments whose grown boxes are not finite go on a separate wild list. The listing needs none of this, because it tries every pair.

The weak point is that the grown sides are computed in doubles too. At coordinates near 1e160, b.x0 - g is rounded to the spacing of the larger box's coordinates, roughly the coordinate over 2^53. When one segment is far smaller than the other, the pair's margin comes from the smaller segment. That margin can be smaller than the rounding of the larger box's sides. Two grown boxes can then just miss each other even though Apart would not separate the segments, so the count drops a pair the listing keeps. At tens of micrometres the picture is different. The dead band reaches well beyond the segments' own boxes, so whether the grown boxes still cover the pair's reach needs checking there as well.

Computing the exact pair margin inside the sweep would defeat the point of a per-segment box. So would growing each side outward by a rounding step. I would rather double each share: g becomes twice the reach plus twice the rounding term. The two shares then add up to at least twice the pair's margin, which leaves headroom for the rounding of the grown sides. The cost is a few more candidate pairs that Apart then rejects, which is cheap. While I am in SegmentIndex, I can reserve boxes and grown to the polyline's size.

The header comment also needs a fix. It says a pair of segments gives two points at most, so the count past `most` is at most one more. A segment running back along the other can give three points, so the bound is `most` or at most two more. I also want the comment to say plainly that the pairs come from a sweep over boxes, so lines apart in x cost about their sizes.

The random test should run at scales 1, 1e-5 and 1e160, with the few-nanometre offsets scaled along with the grid. Every 50th line gets a NaN in a, as now. Halfway between, b gets an infinity or a NaN in x, so the wild list is exercised from both sides. The old !a.empty() guard can go, since length never gives fewer than 2 points. Each trace should carry both the scale and k, and the floor on total crossings rises to 30,000 for three times the lines.

Random lines may never hit the narrowest cases, so I will add two fixed pairs. The first is a segment of 1e-6 beside one starting at 0.00005, where only the pair's own dead band joins them. The second is a segment of about 1e161 beside one of about 1e179, whose cross products overflow. The listing lists a crossing that is not a number there, and the count must count it. For each pair, the test should pin down that exactly one point is listed and that the count equals the listing.